The simulator's CAS CI output is a short "ST,GS,+0012340kg" line, not the 22 bytes the real indicator sends: device ID, lamp status byte, comma, signed kilograms, " kg", CR LF. Simulated runs and tests should use the real frame, and the decoder should be shown to read it.

Today casCILine formats "%s,GS,%c%07ldkg\r\n". That leaves out the device ID "1", the lamp status byte, the comma after the lamp byte and the space before "kg". So the simulator never exercises the frame the indicator actually sends. The lamp byte matters most because it is not ASCII: 0x80, plus 0x40 when stable, plus 0x04 for gross, giving 0xC4 when stable and 0x84 while moving. I will build that byte from the motion flag and take the kilograms modulo 10000000, so the seven digits always fit and the frame stays at 22 bytes. I will also update the header comment to describe the real frame.

For tests, I am adding exact hex for a stable 12.34 t frame and a moving −0.5 t frame. On the decoder side, the existing CasCI cases with the short form stay as they are. I am adding a case where a whole real frame is decoded to W(12.34) with nothing left in the buffer. This probably works already, since 22 bytes without CR LF are still kept and the longer limit is 26. Still, I should check that the CasCIExtract parsing accepts the ID, the 0xC4 byte and " kg" rather than marking the frame bad.